Job progress can only count pages or files, so a single long piece of work such as recognising the text of a page cannot show how far along it is; it would read like "page 38 of 100". The status bar should instead show a percentage for such work, so the user sees real progress while waiting or deciding to cancel.

TJobProgress::Text builds "<caption>: page N of M" or "file N of M", where N is min(Done + 1, Total), the unit being worked on. A recognition that only reports a share from 0 to 100 fits neither: it would show one more than the share done and call it a page. Since the status bar takes its text from TJobProgress for every job, I am adding a third unit, TUnit::Percent, rather than having the OCR controller format its own string. In that unit Text prints Done times 100 divided by Total, followed by "%". The multiplication is done in int64_t so a large Done cannot overflow before the division.

Edge cases the test should pin down are 0 of 100, which reads 0%, and a midway value like 37%. A value over the total, 130 of 100, should be held to 100 by the clamping State already applies, as the page case with -3 already shows, and read 100%. A total of 0 must fall back to "Converting pages..." through the existing Total <= 0 check, which comes before the percent branch and so prevents any division by zero. The header comment on Text needs the per-cent form added as well.